Long exports freeze the window. The progress dialog only updates when the export itself reports progress, and the export runs on the GUI thread. The dialog shows up only after about a second, and the window cannot repaint or answer input smoothly in between. This matters most for very large lists; the tests build one with 16,777,216 rows. What is wanted: long operations keep the window responsive behind a cancellable progress dialog. When an operation is clearly going to be long, the dialog should appear right away, without waiting out a fixed delay. Quick operations should still flash nothing.

Right now QtPlatformServices::BeginProgress hands back a QtProgressReport that wraps a QProgressDialog. The dialog is window-modal, has a minimum duration of 1000 ms, and maps done/total onto a 0–1000 range. The caller then drives Advance on its own thread, which is the GUI thread. So the dialog and the rest of the window only get a chance to update inside setValue calls. Cancelling works only through wasCanceled polled from Advance.

I'm switching the interface to RunWithProgress, which takes the operation as a callback. The platform then decides where the work runs, and a worker thread becomes possible. Keeping BeginProgress and adding processEvents calls would be the cheaper route, but the GUI would still stall between reports. I'm moving the Qt side into a LongOperation helper, constructed with the parent, the text, the total, a flag and a delay. It probably owns the thread and the dialog, and I need to check that it marshals progress and cancel state across threads. For the timing, I compute takesAWhile as total > EstimatedStepsPerSecond * ProgressDelayMs / 1000, with 5,000,000 steps per second and a 300 ms delay. Big totals show the dialog at once; smaller ones show it only if they actually run past 300 ms. The edge case total == 0 gives takesAWhile false.

Other pieces have to follow. TRecordingServices now just runs the operation synchronously with a TRecordedProgress. TFuzzServices wraps the inner report in TReplacingProgress instead of wrapping a returned unique_ptr. Tests should pin down four things: the return value when cancelled, that the largest list still exports, that CancelProgressAt still stops the operation, and that the replaced target still makes the rename fail.